When a render device is released and a new one is created, the new device still carries the old one's matrix mode and any matrices left pushed on its stacks. A fresh device should start with the world transform current and every matrix stack empty, so that a later move affects the world transform as callers expect.

Today RenderDevice::Create sets up the empty texture and the stage colour op, then calls ResetTransformsAndViewport to get identity transforms and the full back buffer. It never touches m_stacks or m_matrixMode. A frame's orthographic pass ends with the projection matrix current. A caller may also set a mode such as Texture and push a matrix without popping it. Either way, the next device inherits that state, so a Translate after re-creation lands in the wrong transform and the stack depths are off.

The fix belongs in Create, right before ResetTransformsAndViewport. There I clear every stack in m_stacks and set m_matrixMode to World. I leave ResetTransformsAndViewport alone because I'm not sure what else calls it, and changing it could drop a stack in the middle of a frame. The test should open a device, leave the projection current after PushOrtho/PopOrtho, then switch to Texture and push a matrix, release, and reopen. It should then check that the mode is World, that every mode's stack depth is zero, and that a Translate shows up in the World transform.